The match engine is awkward to drive from code. The properties a host sets, such as the table, field names, filter, compare mode and cancel flag, sit in one flat public list next to the values a search writes back, such as the search code, time, current id and text, and the final-item flag. Nothing shows which is input and which is output. A caller has to set fields one by one after construction, then call the search and read the outcome back off the engine. I want the settings to be something a caller can build up and hand over when the engine is created. I also want the search to return what it found, so the command-line tool and the tests read as "settings in, result out". The search behaviour itself must not change.

Today `MatchEngine` takes only a `SearchHost&`, and the header lists every property together. There are inputs like `tableName`, `keyFieldName`, `sqlFilterString`, `connectionType`, `compare`, `maxKeyLength`, `scoreInDatabase` and `cancel`, and outputs like `searchCode`, `searchTime`, `idValue`, `textValue` and `finalMatchItem`. `BestMatchSearch` returns void. The command-line runner fills the engine field by field through `Configure`, and the tests do the same through `UseNameData`, then read `engine.searchCode` or `engine_.List()`. Inside the engine there are two bare-number protocols. `ReportDbError` and `ReportCurrentException` take an `int kind`, where 1 means the key check, 2 means the search, and anything else means the recode. `CheckKeyVersion` returns 0, 1, 2 or 3, and its caller only tests `== 1`.

I'll split the header into a `SearchSettings` struct and a `SearchResult` struct, and give each field a doc comment saying who writes it. The obvious alternative is to hold them as members `settings_` and `result_`, but then every use of `tableName`, `searchCode` and so on throughout the engine has to be rewritten. Inheriting privately from both keeps the engine's own code reading those names unqualified, and this file barely changes. Outsiders can no longer reach the fields directly, so the engine needs accessors for both. The tests already want a mutable `Settings()` and a const `Result()`. The constructor takes `SearchSettings` by value with a default of `{}` and moves it into the base, which is why `<utility>` comes in. Existing `MatchEngine(host)` calls keep compiling.

`BestMatchSearch` becomes `const SearchResult& BestMatchSearch(...)`. Every exit has to return `Result()`. That covers the reentrant `busy_` guard, the missing connection, missing properties, the bad connection type and the keyless search code. It also covers both exception paths, the server-side scoring path, the `!host_` bail-outs after events, and the normal end after `finish()`. On the early exits the result is just whatever the engine holds at that moment. For the reentrant case that is probably the running search's partly built result, which matches "changes nothing". Returning a reference to the engine's own base is fine, because the engine outlives the call.

While I'm touching this, the magic numbers become enums. `FailedStep` has `KeyVersionCheck`, `Search` and `Recode`, and `KeyCheck` has `Proceed`, `Stop`, `KeepTableVersion` and `Recoded`. In `ReportDbError` I drop the `default` and name all three cases, so the compiler flags a future step that is missed. The fallthrough returns after the `RecodeChoice` switch stay as `Proceed`, as before. The caller's test becomes `== KeyCheck::Stop`. The recode code elsewhere probably passes 3 today and must switch to `FailedStep::Recode`, so that still needs a look.

Other callers follow. The CLI's `Configure(engine, …)` becomes a `TableSettings(t, db)` that returns settings. `RunSearch` sets compare, filter and `scoreInDatabase` on those settings, constructs the engine with them, and reads `result.searchCode`. The test fixture's `Names` assigns `Settings() = TableSettings()`, and `Search` reads `matches.Items()` off the returned result. Any other code that reads the old public fields, such as the control wrapper, will need the same treatment.

The tests should show that the returned reference carries the ranked list: Smith first for "smyth", Smyth present, Jones absent. They should show that the text passed in is normalised in place to "smyth", and that the list the host was shown equals the result's matches. A case that builds the engine with settings in the constructor, with no later assignments, pins the new entry point. It would also help to check that a failing call, such as a missing connection, still returns a usable result rather than anything dangling.